The edit and combo controls each carry their own copy of the same keyboard logic: passing Tab and Backtab to an OnPressTab handler, and moving the focus with Enter, Up and Down. The copies can drift apart. The combo also has no way to fill its list from the table, field, filter and code settings it already holds, so callers must reach for the free loading routine themselves. Wanted: one shared behaviour for both controls, and a member on the combo that loads its own list.

Today AComboBox::event and AEdit::event both check for a KeyPress of Tab or Backtab. They call OnPressTab with a modifiable key code and swallow the event when the handler sets it to 0. Both keyPressEvent methods then switch on Return/Enter, Up and Down when there is no Ctrl, Alt or Shift. Enter calls FocusNextInContainer. Up and Down call FocusNamed with m_upOrder or m_downOrder and fall through to the base class when that fails. I am moving both pieces into the focus-chain helpers as HandlePressTab and HandleMoveKeys, which return true when they used the key. Each control then keeps only what is its own: the combo's earlier early-return branch, and the edit's Home key going back like Shift+Tab. HandleMoveKeys does its own modifier check, so the combo no longer needs `plain` for this part. It still uses it for the branch above. The focus-chain header needs `<functional>`, `<Qt>` and a QEvent forward declaration for the handler signature.

The edge case I must keep is the fall-through: when FocusNamed fails for Down, the combo must still reach QComboBox::keyPressEvent, so Down in a grid combo cell opens its list instead of doing nothing. A test should pin that down, and also that the list built from Items has a single blank entry. For loading, AComboBox::Load(books) simply forwards to ui::Load from combo_list.h, with a forward declaration of db::Books in the header.